The test bench that drives a room table always connects it to a built-in empty display. Tests cannot hand the table a real screen, such as a scene, to watch what the table shows during a game. The bench should optionally accept a display of the caller's choosing, while existing tests keep working unchanged.

Today the `Banc` constructor takes only `modeSimple`. It builds a `ZB_RoomTable` and calls `initialise`, always passing `&display`, the member `ZB_DisplayEmpty`. Because the display is fixed, a test cannot check what reaches a real screen: messages, cards, bubbles. It looks like the scene is gaining table-facing methods that are worth testing through a table. The simplest fix is an optional `DisplayA*` parameter that defaults to null. When it is null, the bench falls back to the empty display, so every current `Banc(bool)` call site compiles and behaves exactly as before.

I choose a raw pointer over having the bench own a second display, because the caller owns the screen and its lifetime. The caller's display must outlive the `Banc`. A test should show that a bench given a scene routes the table's output to that scene. Existing tests also need to pass unchanged.